The command-line tests only cover plain SQL dumps and pipes. Nothing checks that a custom or directory archive, or a compressed dump, is recognised by its content even when its name says otherwise, for example a custom archive called backup.sql or read through /dev/stdin. Nothing checks what happens when such an input is damaged: the tool should write the facts that are still intact, then fail with a clear message. The -t and -T table options are not tested from the command line either, in either mode. These options should match names the way PostgreSQL stores them.

The command-line suite already runs the program on plain SQL text and through pipes. It uses helpers such as convert, put and slurp, and an Outcome that carries the exit status, standard output and standard error. The archive readers have their own tests at a lower level, but nothing exercises the whole program on them. So a regression in telling formats apart, or in how a failure surfaces to the user, would go unnoticed. The table selection options -t, -T, --table and --all-tables have no end-to-end coverage either.

For archives, I take the custom fixture and first convert its plain SQL twin to get the reference output. Then I copy the archive under misleading names. Named backup.sql, or read through /dev/stdin with the archive as standard input, it must still produce exactly the plain facts. The directory fixture must do the same. The archive carries a warning about table anchors at row 6, so standard error should start with that warning, prefixed by the name the user gave. For damaged input, I cut the last 800 bytes off the custom archive. I also write an 18-byte file that has a gzip header followed by garbage. Both should exit with 255 and print the usual failure line on standard output. Whatever facts were written must be a prefix of the plain output. The gzip case should name the corrupt byte, 11. For the truncated archive, I check separately that standard error carries the message that the archive ends inside the data of a public table. I also check that more than half the facts were still written, so "fails once its intact facts are out" is really pinned down and not just a clean early failure. The cases run in a table-driven loop with SCOPED_TRACE, and stdin is /dev/null where it does not matter. I still need to look at whether convert already takes a standard-input path or needs extending.

For table selection, I build a dump with public.sites and a quoted mixed-case other."Hits". The cases need to show PostgreSQL's name rules. Unquoted names fold to lower case, so -t SITES picks sites and -T hits leaves "Hits" alone. A quoted "Hits" matches exactly, and the * and ? wildcards work, including after a quoted part as in "H"*. The default mode and --all-tables differ here. Without --all-tables, selecting other.* writes the Hits header and the count of one entry but no fact, which is probably how the default mode treats tables it does not convert. With --all-tables, the fact itself appears. I compare the whole output file against the expected text in each case.

I considered splitting these into many small tests. The tables keep the intent readable, though, and SCOPED_TRACE still says which archive row failed, while the streamed args[1] does not single out every table-selection row.

Elsewhere, an archive reader test keeps its own TrickleSource that serves one byte per read. The shared MemorySource can do the same job if it takes an optional cap on bytes per read. I add that cap, defaulting to SIZE_MAX, and replace the private class, so there is one in-memory source instead of two. The default keeps every existing caller unchanged.

Edge cases worth keeping in mind: the damaged-case prefix check must hold even when the output file is empty. The truncated archive's warning must still come first on standard error, before the failure message, which is why I search for the failure after a newline and do not anchor it at the start.